Our translation files pick up the "Ctrl", "Alt" and "Shift" entries under the QShortcut context from the shortcut display code. Translators then see Qt's own texts as if they were ours. The modifier names should still come from Qt's catalog while staying out of our files.

In Shortcut::displayString, each modifier flag appends QCoreApplication::translate("QShortcut", "Ctrl"), "Alt" or "Shift", and Super stays as a literal. The runtime lookup is deliberate: Qt's own catalog supplies names such as "Strg" and "Umschalt", so they match every other Qt program. The problem comes from string extraction. The extraction tool probably recognises a translate call with a literal context and a literal text, so it records these three entries under QShortcut in our files, where they only add noise.

I will route the lookup through a small local lambda, qtName, that takes the text as a const char pointer. The extractor then finds no literal pair, while the runtime call and its result stay the same. Marking the strings as untranslatable would be another option, but that relies on tool-specific markers. A comment explains why the helper exists so nobody inlines it again. A test should pin down that the displayed modifier names stay as they are, and the next extraction run needs a check that the QShortcut entries have left our translation files.